Byte-order handling in the stack is scattered. TCP option code has its own private read/write helpers. ICMP and TCP input use net16/net32 conversions and rewrite received header fields into host order in place, and ICMP error handling treats total_length as already host order. The goal is one shared set of big-endian load/store and host/network conversion routines that every protocol uses. The kernel test suite also needs a test that pins those routines to known network-order wire bytes at every alignment, so that any mistake shows up no matter which byte order the host uses.

The TCP options code defines its own read16, read32, write16 and write32 in an anonymous namespace. Each builds or splits values one byte at a time, most significant byte first. The ICMP path calls net16 and net32, and it rewrites quoted->total_length in the quoted header into host order. The TCP segment parser copies the IP header into a local ipv4_header just to get the source and destination addresses. That leaves three ways of saying "network order", and a header field has to be read as host or network order depending on which code last touched it. I want one shared header that every caller includes, the same way the checksum and MD5 code already live in the kern directory.

There are two kinds of operation. Memory forms (load_be16/32, store_be16/32) read and write bytes through a pointer that may be unaligned, which is what option parsing and header fields at arbitrary offsets need. Value forms (be16_to_host, host_to_be32 and the rest) convert a word that is already held, which covers the pseudo-header length and the ICMP timestamp. I could have kept the private TCP helpers and exported them. But the value conversions are what replace net16/net32, and both kinds belong together, so the TCP file drops its copies. The ICMP callers switch to load_be16 on fragment and total_length. icmpv4_error stops assuming total_length is host order. The TCP and ICMP input functions now take an ip_delivery and read lengths and addresses from it, instead of relying on a header that was rewritten in place. Other users of net16/net32 probably still need a look.

The test has to be independent of the host. Comparing against a hand-written byte array does that: a store must produce exactly those bytes, and a load of those bytes must give back the value. For the value forms, I memcpy the golden bytes into a word. be32_to_host of that word must equal the value, and host_to_be32 of the value must equal the word. Both hold on a big-endian host too, where both directions are the identity.

Alignment matters because callers point into packet bytes at any offset. So the test stores into an 8-byte buffer at offsets 0 through 3 and reads back from the same place. The cases include zero, all ones, a value with only the top and bottom bits set (0x80000001 and 0x8001) to catch shifts that sign-extend or drop bits, a distinct-byte pattern (0x01020304) to catch byte swaps, and realistic values such as 1500 (0x05dc) and an IPv4-address-like word. The file comment mentions the new coverage, and the includes are put back in alphabetical order.